The first-launch welcome sheet never appears. The app should show it with its introduction when a Markdown document's window first becomes key, until the user has seen it once. The About tab's default-app button should open the sheet without the introduction. Without this, new users get no introduction and the About-tab button does nothing.

Right now QuillmereApp::run fills the delegate's launch hooks with only startUpdates before handing them to setLaunchHooks. The delegate already calls hooks_.presentFirstLaunch(true) at launch, but no one supplies that hook or observeDocumentBecameKey, so nothing is shown. PreferencesView::showDefaultAppWelcome is an empty placeholder for the same reason. FirstLaunch is now a shared instance that owns the sheet, and it has to be wired in from the app. It needs a way to tell whether a window belongs to a Markdown document. FirstLaunch lives in the welcome module and should not depend on the document types, so the app passes in a predicate. That predicate does a dynamic_pointer_cast to NativeMarkdownDocument on DocumentController's documentForWindow result.

FirstLaunch handles the edge cases itself. It does not stack a second welcome, it skips the sheet when there is no host window or the host already shows another sheet, and it records the first launch only when the introduction sheet actually begins. The About tab calls present(false). The program tests set hasSeenFirstLaunchWelcome so the extra window does not disturb them. A dedicated test should check that the welcome appears once for a Markdown window and not again after it has been recorded.